After Move in the buffer tools, the editor's state keeps the marked area where it was: Auss0 and Auss1 come back to their old values. Nothing checks that the screen agrees. The parameter panel's start, end and length fields, and the red area mark over the waveform, could still show a different range, such as the drop point. Users read the range off the screen, so a mismatch misleads them. The panel and the red mark must show the same restored area that the state holds.

The test MoveLandsTheAreasLengthFurtherOnAfterTheArea marks 100 to 120, picks Move from the tools row, and clicks at 300,100. It then checks the buffer bytes, the clip, VOClast and the Auss0 and Auss1 fields. All of these come from dumps of internal state, so the test would still pass if the redraw after Move left the panel fields or the red mark showing something else. Other display tests are getting a shared helper, screen_text.h, that reads text cells of one colour from a screenshot. That lets me check the panel directly instead of trusting the dump.

I will add a screenshot after the dumps. From it I read 11 white cells at column 46 on rows 25, 26 and 27, which I take to be the start, end and length values. I compare them against a0, a1 and a1 minus a0, each left-aligned and padded with spaces to 11 characters, since the fields are probably drawn that way. For the mark, I count pixels of exactly 0xAA0000 in the waveform rows above y 255. The column at x 110, inside the area, must have more than 100. The column at x 300, where the click landed, must have none. That catches a mark that followed the drop point or was drawn at both places.

Points to watch: the length field uses unsigned subtraction, which is fine here because a1 is after a0. The 640-pixel row stride assumes the 640×480 screen the other tests use. The pixel thresholds are loose on purpose, so small changes to how the mark is drawn do not break the test. If the check fails, the code that redraws after Move probably needs a look for a missing panel refresh or mark repaint.